When the best-score file cannot be written, for example because its folder is read-only, the game only fails at shutdown, and the player never learns that the record is lost. I want the player told right at startup, both on the console and in the game itself, whenever best-score saving is on but the score file cannot be written. That way they can fix the folder or accept the loss before playing.

Right now StartGameProgram reads the best score with ReadBestScore, and then creates a single font with CreateFontToHandle into game_font. Nothing checks whether the score file can be written. EndGameProgram creates the score folder if needed and calls WriteBestScore, so a failure only happens at exit, when nobody is watching. The fix is to check at startup, and only when options.saveBestScore is set, because otherwise no write will happen and a warning would be noise. I'll put the check in a small helper beside AskFullScreen. It asks ScoreFileWritable about folders.scoreFile. If the answer is no, it prints the translated path to stderr in the same style as the other messages and raises an in-game notice through ShowNotice with a ScoreNotSaved kind. Warning only on the console is not enough, since a windowed player rarely sees stderr.

The notice needs its own text drawing, so instead of one ad-hoc font handle I'll move font setup into CreateGameFonts and DeleteGameFonts. Startup and shutdown then stay symmetric, and the notice overlay can share the fonts. That means creating the game_fonts and notice_overlay units and changing the include from setting_keys to player_settings. Callers that used game_font probably need a look. One edge case is a score file that does not exist yet while its folder is writable. ScoreFileWritable should report that as writable, because EndGameProgram creates folders and writes later. Tests should cover that case, and also check that an unwritable path gives exactly one notice and a case with saving disabled gives none.